Assigning an object to a local variable costs more than it should. Statement assignments, declarations and assignments that go through the result slot all take the general copy or move route, with its guards, even when the value is just a bound object. That route copies or moves the whole Variant and then clears the result, even when the local or the result already holds that object. Assigning a bound object should simply hand it over, skip copies that change nothing, and give the same visible results as today.

Today copyStatement, once its own early case does not apply, calls copyInPlace. assignThroughResult falls through to takeObjectOrCopy. runDeclarationWay and storeResult both move result into local and then clear result when it is not undefined. Every one of these treats a bound object like any other Variant and goes through the general guarded copy or move. That is the overhead I want to remove for the common case of assigning an object.

I'll put the move path in one helper shared by runDeclarationWay and storeResult. When result holds an object, it first asks local to take the object from result. Only if that fails does it fall back to the existing move-and-clear. assignThroughResult gets the same first try before takeObjectOrCopy. For the copy statement, a separate helper assigns in to local only when they are different slots and local does not already hold in's object. Then, when discardResult is false and result already holds the same object as local, it returns at once. Otherwise it goes to giveResult. I am adding fast paths ahead of the existing routines rather than changing copyInPlace or takeObjectOrCopy themselves, because those have other callers. The Variant helpers this relies on (takeObjectFrom, holdObjectOf, holdsSameObject) still need a look to confirm their exact semantics.

Edge cases: self-assignment, where in and local are the same slot; in holding an object that local already holds; takeObjectFrom refusing, which must reach the old path unchanged; and non-object values, which must skip the new branches. Tests should check that after each kind of assignment the local holds the right object, and that result is still correct where it is read.